The shell tests reach into the main window through one named accessor per part: `dataPanel()`, `connectionPage()`, `liveMonitor()`, `tableAttributesPage()`, and `windowPlacement()` for geometry. Every new part means another public method on the window, added mostly so tests can see it, and each test file depends on that growing list. I want the connection-start tests to reach the data panel and the connection page through the single, type-driven lookup that the other shell test files are moving to. They should still check exactly what they check today: status texts, messages, visibility and stored settings.

Right now the connection-start tests call `window->dataPanel()` and `window->connectionPage()` directly. The `messages()` helper in the `ConnectionStart` fixture returns `window->connectionPage().messages()`. The TCP test checks `status()` and `statusLabel()` on the data panel, and it checks `isVisibleTo(&window->dataPanel())` for the IP and COM-port fields. The baud-rate test clears the connection page's messages. The demo test calls `CBF_StringIpAdress()` on the page directly. Each of these depends on the main window exposing a dedicated getter for that part.

The cause is a window interface that grows with its parts. Each panel or page a test needs to inspect becomes another method on the window class. The live-loop, hang-up and settings tests are all moving to one lookup, `part<T>(*window)`, declared in `gui/WindowParts.h`. Geometry moves to `placementOf(*window)` in `gui/shell/WindowGeometry.h`. This file should follow the same pattern so no test keeps the old getters in use. Whether the getters can then be dropped from the window still needs a look across the rest of the project. I won't assume it here.

I could keep a thin per-test wrapper around the old getters, or add a fixture-level `dataPanel()` shortcut. Both would move the same named-accessor list into the test fixture instead of removing it. A template keyed on the part's type keeps the call sites uniform: `part<DataPanel>(*window)` and `part<ConnectionPage>(*window)`. That reads the same way in every shell test file, and it scales without anything new on the window. So I'll replace the calls in place, including the `messages()` helper, and add the `gui/WindowParts.h` include next to `gui/TransferBar.h`.

There are a few edge cases. `isVisibleTo` takes a widget pointer, so the lookup has to return a reference to the live panel, not a copy. `&part<DataPanel>(*window)` must point at the same panel that hosts `DispIpAddress` and `DispComPort`. `messages()` is a const member function. Since `window` is held as a pointer, `*window` is still a non-const window there, so the lookup should not need a const overload. That is worth confirming when it compiles. The demo test calls `CBF_StringIpAdress()`, and the baud-rate test calls `clearMessages()`, so the lookup must hand back a mutable page. `ConnectionPage` has to be a complete type in this file. The file includes `gui/panels/DataPanel.h` but no connection-page header, so `WindowParts.h` probably brings it in. If it doesn't, I'll add that include.

Nothing else in this file should change. `window->activePage()`, `window->close()` and the `find<>` lookups by object name stay as they are, because they go through the window or the widget tree rather than a part getter. The other shell test files get the same treatment. The settings test also switches `windowPlacement()` to `placementOf`. The live-loop file adds `<algorithm>` for a new frame-ordering test that uses `std::min`.

The existing expectations are what the test should pin down. None of them is loosened. The first start still ends with "NO SENSOR CONNECTED!" in the data panel status. TCP to the virtual sensor still shows "VELMARON DRQ V1.0B" as the status and "VELMARON DRQ V1.0.3 B" as the label. The IP field is still visible within the data panel and the COM-port field is not. A firmware mismatch still shows the identification in the status label. A link failure still shows "TIMEOUT!". If every case passes unchanged, the lookup returns the same objects the old getters did.